`list` and `doctor` only look at the extensions of the user the command runs for, plus the system-wide folder. On a shared Mac, an administrator cannot see which CEP extensions other people have installed in their own home folders, or diagnose them, without logging in as each of them. Add an `--all-users` option to `list` and `doctor` that also covers every other user's own copies. Each copy should be marked with its owner, users should appear in name order, and system copies should still be listed. Fixing other users' copies should be refused.

Today the engine is built around one set of well-known folders: the current user's home and the system locations. `list` and `doctor` walk only those, so copies under another account's Library/Application Support/Adobe/CEP/extensions never appear. The building blocks to reach other accounts are probably already there: `userAccounts` enumerates accounts and `foldersFor` derives a user's folders from the current ones. What is missing is a shared way for commands to get "everyone else". I am adding `otherUsers(context)` next to `handOver`. It drops the account whose home is `fs::equivalent` to the running user's home, so the current user's copies are not reported twice, and it returns the pairs sorted by name.

I am putting this in one helper rather than having each command enumerate accounts itself, so that `list` and `doctor` agree on who counts. Each extra user's scan is tagged with scope "user" and a "user" field naming the owner, and the human output says "user alice". Whether `--fix` may act on other people's files is a separate question. For now I treat `doctor --all-users --fix --yes` as a usage error with status 2, rather than writing into homes the command does not run for.

The test pins down several things. Without the flag, alice's copy must not leak in. With it, alice's entry comes before bob's even though bob's is created first, and each entry carries its path, the scope "user" and the owner's name. The system copy is still listed. `doctor` by bundle id reaches both users' copies, and the fix combination exits 2. A Users/Shared directory with no extensions is also created, to check that it produces nothing surprising and does not break the run.